Picking the notes of a period takes a bare integer mode and fills an output set, with a boolean for out-of-range modes. Every caller has to declare a set, cast the mode and ignore or check a failure that a valid period never produces. Selection should take a typed period and return the chosen notes directly.

Today SelectPeriod takes an int32_t mode and a NoteSet out-parameter, and returns false without touching the set for a mode outside 0..6. In this benchmark, SevenPeriods and Period each declare a NoteSet, call SelectPeriod, and then read the set. The dialog goes further and derives button ids from modes by arithmetic, such as IDC_PERIOD_ALL + FilterMode, and modes from button ids in its test. I want a Period type in the signature and the NoteSet as the return value, so a bad mode cannot be passed in the first place. Keeping the boolean would only preserve a failure path that no valid caller can reach.

Every caller changes with it: the CLI's PrintPeriod, the dialog's FilterMode and ApplyFilter, the fuzzer, and the unit and dialog tests. The dialog's buttons should map to periods explicitly rather than by id offsets. Here the loops still run over int32_t from AllNotes to ChosenMonth and cast to Period, and Period casts state.range(0). The benchmark should keep counting selected notes the same way. The unit test drops its mode-7 check and keeps asserting that each period matches the day-by-day walk.